The ImagingConsoleDisplay test named ManualLevelsSetBackgroundAndRange also checks automatic levels of extreme float data, which its name does not cover. The test should check only what its name says, so that a failure points to the right place and the suite stays lean.

Today ManualLevelsSetBackgroundAndRange first checks that ApplyLevels with automatic levels off sets Header.Background to 0 and Header.Range to 65535. It then builds a 4 x 4 BITPIX -32 image whose values run from -8e30 to 7e30. It loads that with SetFitsData, runs ApplyLevels with automatic levels on, and expects lo and hi to stop at 0 and 65535. That second part is a separate behaviour: automatic levels holding within the track bars. It sits in a test named for manual levels. It also needs std::memcpy, which is why <cstring> is included. I drop the float case and the include, and keep the manual-levels assertions as they are.

The other test files are being tightened in the same pass, so this matches the wider cleanup. Before removing the case, I need to check whether anything else pins the clamping of automatic levels on out-of-range float data. If nothing does, that check probably belongs in its own, properly named test rather than disappearing. After the edit the file must still build: nothing else in it should use memcpy. The remaining test should still pin exactly Background 0 and Range 65535 for manual levels.